The construction board's element kinds include an unscoped enumerator for a straight segment that has the same name as the segment struct used by the spatial view windows. Wherever both are visible, the enumerator hides the struct. Code that means the struct then has to spell it out with the struct keyword, and the segment table alias carries a comment explaining that workaround. This is fragile and confusing. I want the two names clearly separated so each is written plainly, without behaviour changing. Drawing, saving, SVG and TeX output, and the coordinate and length readouts must all stay exactly as they are.

Today the element-kind enum Elementart begins with Strecke = 1, next to Kreis, Bogen, Textelement and the other kinds. Elsewhere in the kx namespace there is a struct also named Strecke, the segment of the spatial view's model. Because Elementart is an unscoped enum, its enumerators sit in the namespace itself, so Strecke as an enumerator hides Strecke the struct. The segment table alias shows the cost: it has to write std::vector<struct Strecke>, and a comment explains why the elaborated form is there.

I could move the enum into a scoped enum class. That would mean qualifying every kind everywhere, and it would change how art(i) compares against plain ints, such as the int art field in the board tests. Instead I rename only the one colliding enumerator to Streckenelement. That matches Textelement and Winkelelement, which already carry the "element" suffix for the same reason. The numeric value stays 1, so stored files and field 1 of every element mean the same as before. With the collision gone, the alias becomes std::vector<Strecke> and its comment shrinks to the plain description.

In this file, the mouse-release handler for the straight-line tool saves the figure with the kind that now needs the new name. While I am here, I also rename the file-local helper laenge(double). It formats a value with "##0.0" into a QString. Elsewhere the project has a laenge taking two points, used in TeX output to compute a segment's length. A formatter and a geometric length sharing one name invite the same kind of confusion I am removing, and if both become visible together they would overload on unrelated meanings. So the formatter becomes laengeText. I update every call in mausBewegen and mausLoslassen: the x and y readouts, the l=, r=, a= and b= labels, the angle tool's "l = " label, and the compass radius label. The output text is unchanged.

Other places that name the kind also have to change. The drawing switch in elementZeichnen, the SVG writer's case that falls through with Freihand, and the TeX writer all switch on it. So do the fuzz entry that builds a one-segment board under kx::, and the construction and board tests. In the board test, the display string "Strecke" in the elements table stays as is. It is only a label for failure messages, and only the enumerator beside it changes. I should also search the whole project for any remaining bare Strecke that means the element kind, and for any other use of the old formatter name, because a leftover bare Strecke could silently resolve to the struct and fail with a confusing error.

One edge case matters: anything that writes or reads the kind as a number has to keep using 1. Since only the name changes and the value is fixed in the enum, I expect no change there, but the SVG and TeX paths are worth a glance to confirm they switch on the value and never print the name.

For tests, the existing ones already cover what matters once they are updated. A press and release without movement must still store an element whose art(1) is the segment kind with identical endpoints. The wide-pen tests and the dotted-figure drawing tests must still produce the same strokes. The full-table test must still report "Tabelle voll (20000 Elemente)". Building the spatial windows against the plain std::vector<Strecke> alias proves the shadowing is gone.